When a station closes it clears the shipping messages' hooks outright. If another station is still open, that other station's hooks vanish too. A closed station should leave nothing behind that the messages might call, and the hooks in force before it should come back. The station core should also own the label acceptance, the fitting to the order line and the writer, and hook up label validation.

Today the NucleoEstacao constructor calls definirEstacaoMensagens(m) and the destructor calls definirEstacaoMensagens({}). That is one global slot. Stations that overlap or close out of order wipe whatever else was set, including hooks set by the older setter. I am making the header hold a std::unique_ptr to a RegistroEstacaoMensagens, forward-declared here, and the destructor will reset it. The registration is scoped and restores the hooks that were in force before it. Registrations nest, and one that ends out of order just drops its own entry. definirEstacaoMensagens stays as the fallback for code outside any registration.

The header also gains GravacaoExpedicao, AjusteItemPedido and AceitacaoEtiqueta members. They are declared in that order because initialisation follows declaration order: ajuste takes gravacao, and aceitacao takes both. The constructor then wires passos.validarEtiqueta to aceitacao and gives gravacao the leitor. The destructor resets the registration before closing the reader, so no hook can reach the port after that.

A test should pin three things. Nested registrations restore the outer hooks. Ending out of order leaves the survivor in force and then falls back to the setter's hooks. A closed station's portaAvisoLeitor is never called again.